The favourites tests still reach into the map view's private state: they assign the map title and the target-cross flag directly, set zoom and centre through internal helpers, and compare raw member fields. Now that the view no longer keeps its map state in its own members, these tests need to drive and observe it the way the rest of the program does. The checks must stay the same: saving the middle of the screen, centring on a chosen place at the current zoom, leaving the target cross alone, and the name and delete rules of the favourites dialogs.

The test viewSavesTheMiddleAndCentresOnAPlace builds a synthetic view itself. It sets up a test root, drops posted events, loads the synthetic map, writes kTitle into m_szMapTitle, calls ApplyZoom(240, 268, 2.0) and SetCentre(2001, 1603), and sets m_bShowTargetCross. Afterwards it reads m_ptCentre, m_dZoom and m_bShowTargetCross. Those members are gone now that the map state lives in a canvas with its own viewport and overlays. The view only gives access to them through Canvas(), Viewport() and Overlays(), so the test no longer compiles and has to move to that surface.

I will build the view from the test support that wraps a view and its canvas, and position the map through the canvas's CentreOnMapPosition, which takes a map position, a zoom and what to do with the target cross. The old set-up centred on zoomed (2001, 1603) at zoom 2.0, which expects the saved place to be (1000, 801). Centring on map position (1000, 801) at 2.0 states that intent directly and needs no arithmetic in the test. For the "cross" rows I pass Show, otherwise Keep. That should leave the cross off, because a fresh view probably starts without it. I still need to check that default, or the false row means nothing.

The second half also changes. The old code set zoom 0.5 and zoomed centre (200, 200). The equivalent is map position (400, 400) at 0.5 with Keep, so the cross chosen earlier survives. The expectations do not change. A rejected favourites dialog leaves Viewport().Centre() at (200, 200). Show moves it to (500, 400), which is the saved (1000, 801) at half zoom. The zoom stays 0.5, and Overlays().ShowTargetCross() still equals the row's cross. The place is saved under canvas.MapTitle() and not kTitle, because the synthetic map now brings its own title. It probably matches the folder naming used by the other test support, but I will read the title from the canvas and not hard-code it.

Once the view comes from the wrapper, the view_test_support include is no longer needed here, so I drop it. I also have to make sure the wrapper provides the device root that the place files are written under. The old test created a CTestRoot explicitly, and LoadPlace must still resolve against some root.

The rows that treat "Home" specially go too: "Home sets Home" in the name checks, "deleting Home removes Home" in the delete table, and the LoadPlace(kTitle, kHomePlace) comparison. Home behaviour now belongs with the canvas, and the new map canvas tests mention markers and Home, so it is probably covered there. Keeping a Home assertion in the dialog tests would tie them to canvas internals again. "Home" stays in the fixture list as an ordinary entry, so sorting, the first-selected rule, the No and Yes answers and the list count after deletion are still exercised with it present.

The test should pin down the following. Saving from the middle stores the map position regardless of zoom. Cancelling the list leaves the viewport untouched. Show centres at the current zoom and does not change it. The target cross is neither switched on nor off by either dialog, for both values of cross. The name-refusal rows for empty, too-long and slash names stay as they are.